The main window's menu has two export entries, "TextExport" and "ExporteerXLSbestand". Choosing either one does nothing today, so a user cannot get the open database out as a tab-separated text file or as an Excel file. Both should work. The user picks a target file. A ".tsv" extension is added when a text-export name has none. The user is asked before an existing file is overwritten. When the setting for extra taxon information is on, the export includes it. Also, a TSV cell that begins with a double quote currently throws spreadsheet programs off, and it should open correctly.

The main form already wires menu actions by name in BuildMenu, such as "Importeer" and "Backup", each to a click handler. The two export actions have no connection, so triggering them does nothing. The database layer offers an export routine, probably recording::ExportDatabase with an ExportFormat of Text or Spreadsheet. It takes the store, an optional taxa list and a path. The missing piece is the menu handling. I add TextExportClick and ExporteerXLSbestandClick to the header next to ImporteerClick and connect them the same way the other actions are connected.

Both handlers do the same thing. Each returns early unless m_store.IsOpen() and ConfirmNoPendingEdits() agree, so unsaved edits are never left out of the file. Each then asks for a path and calls the export. I put the path choice in one local helper, ChooseExportFile, which I prefer to copying the prompt logic into each handler. It uses core::UserPrompts().ChooseSaveFile and returns empty on cancel. It appends the default extension only when one is given and the name has no suffix. For the spreadsheet export I pass no default, because the filter allows both .xls and .xlsx and I don't want to pick one for the user. If the file exists, I ask YesNo with the file name and recording's rsReplaceQuestion text, and a "no" also returns empty. This confirmation is needed because SaveGridAsTSV replaces files without asking. The taxa list is passed only when core::CurrentSettings().addInfo is set, and nullptr otherwise. The export can fail, for example when the file is open in another application. The new recording messages rsExportFileInUse and rsExportFailed cover that case; I expect the export routine to raise them, which still needs a check.

The TSV writer also needs a fix. FlattenCell turns tabs and line breaks into blanks. A cell starting with `"` still makes spreadsheet readers treat the field as quoted, and they read on across tabs and lines, which shifts rows and columns. Such a cell is now wrapped in quotes with its inner quotes doubled. A quote in the middle of a cell is left alone, because readers don't treat it as special there. The header comment of SaveGridAsTSV should say this.

The grid test should add a row with a leading-quote cell, a mid-cell quote and a cell that is only `""`. It should pin the exact bytes: `"""begin"`, `mid"den` unchanged, and six quotes for the last cell. The handlers themselves are UI glue. Their extension and replace logic would need prompts that can be faked to test.